The four result tabs ("start bit", "adat", "paritás bit", "stop bit") are built twice: once on the composite data-packet result page and once for each channel's result half. The Hungarian explanatory notes, the parity and stop-bit choice lists and the copy/print button captions are also copied into several files. Any wording or layout fix has to be made in each place, and the copies can quietly drift apart. Build these tabs and texts from one shared place. Every page must keep its existing object names, captions and behaviour, so handlers and lookups by name keep working.

Today the packet page file keeps its own anonymous-namespace copies of the parity lists (kParityItems5 and kParityItems4, which is the five-item list without "nincs"), kStopItems, four long notes, and two caption helpers, copyCaption and printCaption, with their odd trailing spaces. The channel result file repeats the same four notes word for word. buildPacketResultPage then sets up a tab widget, adds four pages and fills each one with a label, a read-only value edit, a colour panel, radio groups and a note. buildChannelResultHalf does nearly the same work. The two sites differ only in object names, tab geometry, note width, one panel caption and whether the stop tab carries a stop-length radio group.

My plan is to move the strings into a shared texts header and the tab construction into form_builder as one resultTabs function. I thought about a narrower fix that only shares the strings. It would still leave two near-identical layouts, and keeping those aligned is the real maintenance cost. A fully generic builder that takes a prefix and computes every name is also a poor fit, because the two sites do not name things consistently. The packet page's parity tab is "eredmeny_paritasbit_ts" and the channel's is "eredmeny_paritas_ts"; the colour panels are "start_szm" against "startbitszin". So resultTabs takes a ResultTabNames struct with each name spelled out, and every existing object name stays exactly as it is now. The stop panel caption differs too: "színminta" on the packet page against "stop színminta" on the channels, so it gets its own field. The function returns a ResultTabs struct with the widgets the callers need. That replaces m_packetResultByte with m_packetResult, and the adat-change handler then reads m_packetResult.byte. The TForm1 header needs the matching member change, and the channel view's tabs field becomes a ResultTabs.

Geometry comes from the passed rectangle, and the note width is the tab width minus 20. For the packet page, 410 gives 390, and for the channels, 420 gives 400, so both match the current hard-coded widths. The parity note's height changes slightly, from 78 to 80 on the packet page. I accept that.

The stop tab is the main edge case. The packet page has a stop-length radio group with a narrow note beside it, while the channels show only the note. An empty stopLengths name means the group is left out and the note goes full width at the top. The packet page passes "stopbit_all", so it keeps its group. I still need to check that the non-empty branch reproduces the current radio group and the side note placement.

There is some related cleanup. The raised QFrame for the simulation run panel gets a small form::panel helper, and colourPanel reuses it. form_builder.cpp stops including TForm1.h and includes texts.h instead. The form_builder header has to include byte_group.h rather than forward-declare ByteGroup, because ResultTabs holds it by value. The simplified pages switch to texts::parityItems4, copyView and printView, and the packet settings page switches to parityItems5 and stopItems.

A test should build each page and look widgets up by their current object names: every tab, edit, colour panel and radio group on the packet page and on both channels. It should check the tab titles, the note texts, the parity item lists (five items and four), and the button captions including their trailing spaces. It should confirm that the packet page's stop tab has the "stopbit_all" group and that the channel stop tabs have none. It should also check that changing the adat spin still runs the right adatChange handler for the packet page and for each channel.